Closing a window's open menus and tracking the popups a window opens each decide separately whether a given popup belongs to that window, and the two checks are worded differently. They can drift apart, so a menu might be followed but not closed, or closed without being ours. Both places should use one agreed rule for "this is a popup of this window".

Today `follow_popup` in the snapshot rejects a popup when there is no `window`, when it is the window itself, when its type is not `GTK_WINDOW_POPUP`, or when `owns` says no. `close_menus` walks `gtk_window_list_toplevels`. It skips the window (compared against `window_`, not the snapshot's `window`), skips anything that is not a popup or is not mapped, and then checks `snapshot_->owns` only after it finds a `GtkMenu` child. The rule is split across two spots and written two ways. I want one const predicate on the snapshot, `owned_popup`, that both callers use. It needs to be const, so I'll check that `owns` is const-callable. I keep the cheap mapped test first in `close_menus` and leave the menu-child check there, because that part is specific to closing menus.

One small change in behaviour: `close_menus` now also skips everything when the snapshot has no `window`, and it compares against the snapshot's window instead of `window_`. These are probably the same object, but I'll confirm. A test should cover three things. A mapped menu popup owned by the window gets closed. Popups of another window, non-popup toplevels and unmapped popups are left alone. `follow_popup` still accepts only focused, not-yet-tracked owned popups.